The table-file layer and the text reader each decide on their own when to append the "run it first" advice for a missing file, calling the chain advice directly. The damaged-record line also attaches its own "run ... again" text. This advice should come from one place, the run-ending code, so every layer reports missing or damaged chain files the same way.

Today fail_on builds its lines, and when err is ENOENT it asks chain::missing_hint for the file name and appends any hint before calling fail::helper. The reader constructor does the same around fail::unchecked. reader::damaged_line asks chain::again_of and adds "; run ..." itself. So the knowledge of which run writes a file is spread across layers that only ought to report I/O failures. I want to pass the missing file's name to fail::helper and fail::unchecked, with an empty view meaning nothing is missing, and let the run-ending code add the hint. For damaged records I want a fail::stop_damaged that takes the file name. Both files then drop the chain_advice include.

This probably needs run_end to gain those overloads. It's worth checking that the hint still appears only for ENOENT and only for files the chain writes. The header comments in the table-file layer also need updating, so they no longer promise that the layer itself adds chain::missing_hint.

Tests should check the exact output for a missing chain file from both paths, for a missing file no run writes (no extra line), for a non-ENOENT error (no hint), and that the damaged-record message still ends with the "run ... again" advice.